The effect-size drawer has no real forms for ANOVA tests. Only the two-groups t-test has a working panel, and ANOVA tests fall back to a placeholder. Users need proper panels for the omnibus and special-effects ANOVA cases, plus a way to choose between them, so they can compute effect sizes for those tests.

Today EffectSizePanelTable builds panels by looking up each panel name for a test in a static map of makers. The map knows only "CEff_T_2Groups_Form", so any other name gets the dummy, as the comment above the map says. ANOVA tests therefore show placeholders. The forms that handle them are a selector, CEff_SelectAnovaOmniSpecial, and two procedure forms, CEff_F_Anova_Omni and CEff_F_Anova_Special. I'm putting them in the new anova_forms header and registering all three by name. That keeps the lookup table the single place that maps names to constructors, rather than special-casing ANOVA test ids.

The selector has to swap which procedure panel sits in the drawer. For that it needs a PanelHost::ReplaceDrawerPane(index, view). That method deletes the old panel and returns the new one, or returns null and deletes `view` when there is no panel at that index. The host class has to implement it, and the forms must not use a view after a null return. The map keys must match exactly the names the effect-size table lists for each ANOVA test. A test should check that each of the three names yields the real form, not the dummy. It should also check that the selector swaps panels through ReplaceDrawerPane.